DLLCALL now accepts the system's constant names where an integer goes: MB_OK, HKEY_CURRENT_USER, or names and numbers joined with | and +. DLLFUNC does not. A user who writes INT:MB_OK or HANDLE:%HKEY_CURRENT_USER in a DLLFUNC statement silently passes 0. The checker gives no warning, or at best the generic "no prefix" message. The checker should say plainly when a DLLFUNC argument is a constant name that DLLFUNC cannot read, and give the numeric value to write instead. When the name is misspelt, it should suggest the nearest known constant.

Today WarnDllFunc walks the arguments from index 3 up to the first empty one. It skips anything that HasCallPrefix recognises and the !CLIPBOARD! word. For everything else it warns that the argument has no prefix and passes 0, suggesting INT: followed by the text. So INT:MB_OK counts as fine, because the prefix is there, even though DLLFUNC reads only digits after it and passes 0. A bare MB_OK|MB_ICONERROR gets the advice to write INT:MB_OK|MB_ICONERROR, which is just as wrong. With DLLCALL learning names, users will naturally carry the habit into DLLFUNC, so the checker has to catch it.

I'll resolve names against the same constant table DLLCALL uses, through FindConstant and ConstantSuggest in the calls constants header. The warning can then give the exact number to write. A local parser mirrors the DLLCALL grammar. It splits on |, and also on + except where + opens a part, so that a signed number like +5 still parses. It sums the terms between bars and ORs the sums, giving + tighter binding than |. Each piece is either a known name or a number read with strtoll in base 0, and anything left unparsed rejects the whole text. An empty piece (A||B, a trailing |) rejects it too. The result counts only if at least one piece was a name, so INT:5 or INT:0x10 stays silent. I'm deliberately not reusing the no-prefix fallback text, since suggesting INT:name is exactly the mistake to avoid.

A second helper returns the text after INT: or HANDLE:, compared case-insensitively. For HANDLE: it also steps past the optional %. I'll quote the prefix back exactly as written, % included, by taking the argument up to where the number starts, so the suggestion reads like HANDLE:%-2147483647-style text the user can paste. Both constant warnings also mention declaring the function and calling it with DLLCALL, since that path does read names.

When the text after a prefix starts with a letter or underscore but isn't a known name, it is most likely a misspelt constant. I'll ask ConstantSuggest for the nearest names into a buffer of three ConstantNameBytes and add "did you mean …" when it finds any. One trap is chained prefixes like HANDLE:INT:5. The remainder INT:5 starts with a letter, yet the library reads on through it. So I skip this warning whenever HasCallPrefix accepts the remainder and let the existing skip handle it. Prefixed arguments that aren't names or words then continue as before. Only unprefixed ones reach the new bare-constant check and, failing that, the old message.

The value is cast to long for printing. I'm not checking here whether it fits the parameter's type, because DLLFUNC has no declared types, and the point is only to show the number. The includes grow to ctype.h for isalpha, stdlib.h for strtoll, string.h for strlen, and the constants header. The error-hint plumbing in the calls code belongs to DLLCALL's side and needs nothing from this checker.

Tests should pin down the following. INT:MB_OK warns and gives its value. INT:MB_OK|MB_ICONERROR gives the ORed value. HANDLE:%HKEY_CURRENT_USER echoes HANDLE:% with the number. INT:5 and INT:0x10 produce nothing. A misspelt INT:MB_OKK suggests MB_OK. HANDLE:INT:5 produces nothing. A bare MB_OK gets the INT:value advice. A bare unknown word still gets the original no-prefix message. Argument numbering should stay i - 2, as before.